The elimination solver is too slow on larger systems. Every step rebuilds the per-column sign lists from scratch, more than once, and checks each new combination for dominance against every row of the generation being built. A generation with many rows therefore costs about the square of its size just to filter. I want the solver to handle much bigger inputs with the same results as today: the same solutions, in the same order, written in the same format. The output must stay identical, because downstream tools and existing reference files depend on it.

Today each pass of the Toudic loop starts with EraseSingleSignRows, which calls SignsOfColumns over all rows. It then runs its own worklist to find the fixpoint of rows sitting in single-sign columns. After that, findcol calls SignsOfColumns again over the surviving rows to pick the column with the smallest positive-by-negative product. NextGeneration then moves the rows that are zero at the column into a fresh Generation and adds every positive-by-negative combination. FilterNewSolution compares each new row against every earlier row of that generation. The hashed signature skips some pairs, but the loop still touches all of them. Finally delzero compacts away the cleared rows. So every step costs at least a full scan of the system twice, plus quadratic work in the size of the new generation.

The fix is to keep one structure alive across steps and update it as rows come and go, not rebuild it. I'll introduce a working set keyed by row id, the creation index, and keep several indexes up to date: per-column lists of ids and values, positive and negative counts, a pending list of columns that have just become single-signed, per-variable lists of rows containing that variable, and per-variable lists of rows whose first variable it is. Removed rows are marked dead and their storage released, and the lists drop their ids lazily. Every step keeps zero-at-column rows in order and appends new rows after them, so id order is the working order. Emitting the live rows in id order therefore reproduces the old output order.

The dominance filter is the main gain. A row lying at or below x, with non-negative entries, can only use variables of x, so its first variable is one of x's. Scanning the leading lists of x's variables finds every candidate. A row lying at or above x must contain every variable of x, so scanning the containing list of x's rarest variable suffices. This must keep the old semantics exactly. In the old code, a fresh row was dropped if any earlier row lay at or below it, including an equal one, and earlier rows strictly above were cleared. So I reject when some row is below or equal, and otherwise remove the rows above. Those cannot be equal at that point. The old check also compared only against the new generation, which excludes the rows being eliminated. I'll unlink the positive and negative rows before combining, but release their storage only afterwards, because CombinePair still reads them.

findzero and erasezero become incremental. findzero only looks at pending columns, sorted, and lists live rows of those that are still single-signed. The caller loops until nothing is returned, which reaches the same fixpoint as before. Iz now holds 0-based ids instead of 1-based positions, so the header comments and signatures need rewriting. findcol keeps its tie rule, lowest column on equal products, strict less-than, and its initial bound. The bound is now the live count squared, which equals the old row count squared.

Stale ids in the lists grow without bound if left alone. I'll rebuild the lists once the indexed entries exceed twice the live entries plus nc plus nx. That keeps memory linear without paying for a rebuild every step.

Other code has to follow. The header replaces Generation and the WorkRows-based findzero, erasezero and findcol declarations, and AddRow and FilterNewSolution take the working set. Existing unit tests for those functions probably need porting. Tests should pin byte-identical output against the old solver on several systems. They should also cover an equal duplicate combination being dropped, a strictly dominated older row being removed, a cascade of single-sign erasures, findcol tie-breaking, and a run long enough to trigger list rebuilding without changing results.